Switching the current index is too costly on the write path. Each record write switches between the indexes several times, and every switch copies a full key layout and the index name into the file object, and also checks the slot's stored definition against the one it was built from. I want a switch to be cheap, with nothing decoded, compared or copied. The key layout and name must still always match the stored definition, whether it changed through redefinition, rename, refielding, a compacting or entries-only delete, clearing the primary, or another process rewriting the header.

Each index file already keeps a per-slot cache, slotLayouts_. For each slot it holds the definition bytes up to the root, a known flag, the built name, and the layout. But TIndexAccess holds layout_ by value, and the file holds its own currentName_. So LoadCurrentIndex copies the cached layout and name on every switch, and it checks whether the cached definition still matches the descriptor. Writes switch indexes several times per record, so that copy and check run far more often than definitions ever change.

My plan is to make layout_ a pointer to const. It points at the cached layout of the current slot, or at a new empty noLayout_ member when no index is current. CurrentLayout, CurrentKeySize, CompareKeys and BitmapMode then dereference it. currentName_ goes away, and CurrentIndexName reads the name from the current slot's cache entry. Once that is in place, a switch only needs to look up the slot and check known. For that to be correct, every place that can change a definition has to clear known itself, because the switch no longer looks at the bytes.

I considered keeping the byte comparison on each switch and dropping only the copy. That would be correct with no new bookkeeping, but it still touches the descriptor on every switch, and the comparison is the cost I want gone. So I am centralising invalidation in one place. StoreDefinition and SetIndexNameAndFields will both call a new DefinitionChanged(slot). It marks the header changed, clears known for that slot, and reloads if the slot is current. DefinePrimaryIndex with no fields zeroes the primary descriptor and today only marks the header changed, so that path must go through DefinitionChanged as well. DeleteIndex with compaction moves every later descriptor down a slot, so it must call ForgetLayouts, which drops all slots, before it resets to the primary. An entries-only delete goes through the same path, which is harmless.

Another process can also change a definition. ReadHeader replaces header_ from the file, so after that it should compare each known slot's saved definition with the new descriptor and clear known where they differ. That keeps untouched slots warm. Close already calls ForgetLayouts. Because layout_ now points into the cache and no longer owns its own copy, Close must also clear each cached name and each cached collationKeys pointer before it gives the collation keys back to the session. Otherwise a later read could hit a dangling pointer. I still need to check that ForgetLayouts leaves layout_ pointing at something valid until LoadCurrentIndex runs again.

A few edge cases matter. Name and field numbers can change without the key size changing, so the check has to be on the definition bytes, not on size. The slot that gets changed is often not the current one, so the change only shows at the next switch back to it. After an entries-only delete or a cleared primary, the layout must be empty and the name must match whatever the stored descriptor now holds.

The tests should build a primary and three secondaries, visit every slot so each one is cached, and then apply each kind of change while some other slot is current. After switching away and back, they should assert that the current name and key size equal the stored descriptor's, and that the layout's single segment sits at the new field's offset, or that the layout is empty when the definition holds no key. A second test should reopen the file read-only, cache two slots, and patch the change counter and a field number directly in the file. It should then confirm that HeaderChanged reports the change and that switching back to slot 1 yields the new field's offset under the unchanged name.